Settings can only be read under the lock that guards the protocol state, and that lock must never be taken while the lock for the watched track, recent submissions, submission log and directory list is held. Any code already holding that second lock has to copy the settings beforehand, which is awkward and easy to get wrong. Settings should be readable from anywhere, under any engine lock, without breaking the lock order. Protocol snapshots should stay consistent.

Today the settings have one owner, m_state.settings, and live under m_protocolLock with the rest of the protocol state. The documented order is m_requestLock, then m_protocolLock, then m_lock. GetSettings, IsEnabled, SetSettings, Enable, Disable, SetServer, LoadSettings, Snapshot and ClaimHandshake all take m_protocolLock. So a thread holding m_lock can't ask for the settings at all; it has to take its copy before it locks. That rule lives only in a comment and restricts every path that needs both the watched-track state and a setting.

Reordering so m_protocolLock nests under m_lock would clash with the existing order, where m_protocolLock comes before m_lock. Instead I'll give the settings their own leaf lock, m_settingsLock, taken last, with nothing taken while it is held. Pure settings access (GetSettings, IsEnabled, SetSettings, and the enabled flag in Enable) takes only m_settingsLock. Writers that change protocol fields together with settings take m_protocolLock first, then m_settingsLock. That covers SetServer, Disable (submitInterval, upgradeUrl) and LoadSettings (submitHost). Snapshot and ClaimHandshake read the whole m_state, so they take both. The probe's EditLocked must take both too, or test edits would race settings readers.

The leaf rule means each body under m_settingsLock has to stay free of other locks. That includes any logging or saving done inside SetSettings or the later parts of SetServer, which still needs a look. The class comment and the field comment both need rewriting. A test should call GetSettings while m_lock is held, for instance from an OnTrackPlay path, and finish without deadlock. It should also check that Snapshot returns settings and protocol fields consistently while settings are being written concurrently.